DB2 MERGE statements with several WHEN MATCHED / WHEN NOT MATCHED clauses, SIGNAL actions, or ELSE IGNORE cannot be represented as nodes today. Each WHEN clause should become its own node. That node should know its update-set and insert columns and values, so analysis and formatting treat DB2 MERGE fully.

The DB2 node table is a macro list of NODE rows. Most entries there use LZ_CTOR and LZ_FIELD_WALK, so their children come from field macros. A MERGE WHEN clause needs more than that. Its constructor and destructor own three TLzFieldList objects. Its child walk depends on the action kind in MatchAction->Int1, where 1 is UPDATE SET, 2 is INSERT and 3 is DELETE, or on a SIGNAL statement. It also has its own text, pretty-text and layout. So I register TLz_Db2MergeWhenClauseItem with LZ_OWN_CTOR and LZ_OWN_WALK, using node type ntDb2MergeWhenClauseItem and code 314. I still need to check that 314 does not collide with another row's number in the table.

The parser helper MergeWhen builds this node, and the dialect's AnalyzeClause hands it the statement so it can fill its field lists. A test should parse a DB2 MERGE with UPDATE, INSERT, DELETE and SIGNAL arms plus ELSE IGNORE. It should check the node type, the child walk order, the round-trip text, and that running analysis twice does not duplicate fields.